Two WindowsMetafile tests hand a picture to an independent placeable-format reader. Both write their files into one shared pictures folder under the build directory, and they reuse fixed names such as scene.wmf and scene.svg. When test processes run side by side, as with shards or shuffled runs, one process can overwrite or read another's files, and the tests fail at random. Each test process should keep its reader files to itself, so that parallel runs cannot interfere and the results can be trusted.

Right now AnIndependentReaderSeesTheSameScene and AnIndependentReaderFillsTheRingsByTheSameRule each build the path KIV7_BINARY_DIR plus "/pictures" and run mkdir -p on it through std::system. The scene test then writes scene.wmf and reads scene.svg inside that folder. The rings test probably writes fixed names there too. Two test binaries sharing one build tree race on those paths. One process can truncate a .wmf while another's reader is still consuming it, or pick up an .svg the other process produced.

I want the folder itself to be per process. I'll add one small helper that both tests call. It appends "wmf-" and the getpid() value to the pictures path, creates the directory the same way as now, and returns it. That means including <unistd.h> for getpid and <string> for std::to_string. I'm not making every file name unique instead, because that would touch each name and each reader invocation. Changing the folder keeps every file name and every line after the directory is chosen exactly as it is. Putting the helper in one place also stops the two tests from drifting apart. Within a single process the tests run one at a time, so sharing the folder between them is fine.

I don't clean up the old folders here. They will build up under the pictures directory over many runs, which is tolerable for a build tree. The check that matters is that two concurrent runs of these tests both pass. Running with sharding or repeated shuffled parallel invocations should show the flakiness is gone.